When a save is about to overwrite a file that another program changed on disk, the user is asked about it. Closing that question reactivates the window, which can raise the same change a second time. Each change should be raised once. Activating the window should still offer to reload a changed file, and still say when it was deleted.

Today CheckDiskOnActivate does two jobs. It detects the change: it compares the stamp on disk with DiskStamp and DiskStampTold and sets DiskStampTold. It also tells the user, through ShowInfo for a deleted file or AskYesNo followed by OpenFile. That second job forces the disk-watch code to include FileCommands. ConfirmSaveOverChange asks its own question but never records the stamp as told. So the activation that follows its box asks about the same change again.

I will leave only detection here. TakeDiskChange keeps the same guards, including Watched and DiskWorkDepth. It returns the new stamp once, marks it told, and otherwise returns nothing. The deleted-file message, the reload question and the OpenFile call move to the command side, probably into an activation check in FileCommands, which removes the include of FileCommands.

ConfirmSaveOverChange sets DiskStampTold before it asks. It does not set it for a deleted file or an unchanged one, because those return early without telling anything. The save test should call the activation check after the save question and expect no new question. A window test should change the file, send an activate event, answer Yes, and see the file reloaded with the expected question text.